The sources mix two layouts: some `if` and `while` statements and short helper functions sit on one line, while the rest of the code puts bodies on their own lines. This makes diffs noisier and leaves no line to set a breakpoint on inside a guarded statement. I want one consistent layout across the fuzz harnesses and library sources, with no change in behaviour.

Several spots in this fuzz harness put the whole statement on one line. `check` has `if (!ok) std::abort();`, and `special` is a one-line function body. The `Dialect::None || Dialect::Sqlite` guard on `secrets.isEmpty()` is on one line, and so is the `startsWith(u'*') || endsWith(u'*')` skip inside the scrubbing loop. The other harness, the ini parser and the settings helpers have the same habit. Each of these should get its body on its own line, indented under the condition, and braces should be left off where the rest of the code leaves them off. I am not changing any condition, comparison or control flow.

I am not rewriting the logic or adding braces everywhere, because that would blur a purely cosmetic pass into a semantic one. The risk is small but real: a dangling `else` or a moved `continue` could change meaning. So after the edit each conditional must still guard exactly the one statement it guarded before. The fuzz targets should still build. Running them over their existing corpus should give the same results, since nothing they check has changed.